The hidden application window is created as an ordinary top-level popup. Under an X server that means the display makes a real window for it, which delays the first form appearing by milliseconds. The application window should cost nothing on the display while still receiving application-wide messages. The external tools that talk to it must still be able to find a running program's application window.

Today Initialize creates the "TApplication" window as a WS_POPUP top-level window with no parent. Every form's CreateParams sets it as the owner, and outside tools locate it as the owner of the "TForm1" window. Hiding it isn't enough. A top-level window still makes the X server create a window, and that slows the first form. I'll make it a message-only window by passing HWND_MESSAGE as the parent. It keeps its procedure, so the minimise/restore commands, the 0x313 window-menu request and the two registered queries still reach it. HookMainWindow hooks should keep working, though that needs a check.

A message-only window can't own forms. So TCustomForm::CreateParams changes: the main form takes WS_EX_APPWINDOW and has no owner, and the other forms are owned by the main form. The tools' GetWindow(form, GW_OWNER) lookup no longer works. I'm adding FindApplicationWindow(processId), which enumerates message-only "TApplication" windows with FindWindowExW(HWND_MESSAGE, ...) and matches the owning process. It returns null when nothing matches. The skin tool and the probe tool switch to it. Tests should pin down several things: the main form is unowned and the second form is owned by it; the application window's parent is not the desktop and it stays invisible; FindApplicationWindow(GetCurrentProcessId()) returns the handle, and FindApplicationWindow(0) returns null.